The console logger tests are bulkier than they need to be. A capture helper class exists just to serve two small tests, and the overlong-entry test only checks size and newline count. It never checks that the cut line still begins with the usual level, file, line and function prefix, so a logger that split an entry or dropped its header could still pass. I want one self-contained test that covers threshold filtering, the exact line format and an overlong entry in a single session. It should prove each entry, however long, comes out as exactly one whole line.

Right now the file defines a ConsoleCapture class that opens a pipe, hands its write end to a ConsoleLogger, and drains the read end once the write end is closed. Two tests use it. WritesOneLinePerEntryUpToTheThreshold sets the level to 2, points the config at an invalid destination so output falls back to the console, and logs three entries. It expects exactly the level-2 and level-1 lines, formatted as "L2 app-kip-param.cpp:214 HandleReceivedData: error sending data\n" and so on, with the "100% kept" text passing through a "%s" format untouched. CutsAnOverlongEntryToOneLine logs a 5000-character string and asserts the output is under 1300 bytes, has one '\n', and ends with one. It never checks the start of that line.

That gap is what I want to close. A logger that emitted only the tail of a long message, or lost the header when truncating, would still pass the size and newline checks. The property I care about is that an entry is cut, never split, and that the surviving line keeps the normal prefix. So the overlong entry should be checked to begin with "L2 f.cpp:1 F: xxx". The helper class adds indirection without paying for it, so I'll inline a plain pipe, read and close sequence into a single test. That matches how neighbouring suites are being folded into fewer, denser tests.

Combining the two cases into one session has a side benefit. The overlong entry is logged after the threshold entries, under the same explicit level 2 and console fallback, instead of relying on whatever level the second test happened to inherit. I'll compare the first part of the captured text exactly against the two expected lines with ASSERT_EQ, so a mismatch stops before the remainder is sliced at the wrong offset. Then I'll check everything after that prefix as the overlong entry: it starts at offset 0 with the header and x's, stays under 1300 bytes, contains exactly one newline, and ends on it.

I also have to think about ordering and buffering. I'll scope the logger and its ScopedInstall in an inner block, so both are gone before I close the write end and read. Anything the logger might still hold is then flushed before reading starts, and the global backend is restored before other tests run. Because the reads happen only after all writes, everything written has to fit in the pipe buffer without a reader. That holds because the overlong line is capped near 1300 bytes and the other two lines are short, but it's also a reason to keep the test's output this small. Using ASSERT_EQ on pipe() is right too, since nothing else works without the descriptors.

The new test should pin down these things: the entry above the threshold is dropped, the two kept lines match exactly and in order, '%' in arguments survives, and the 5000-character entry becomes one bounded, newline-terminated line that still carries its "L2 f.cpp:1 F:" header.